The head-parsing unit still carries the old C-style entry points: a malloc-returning string replacer and a `parse_header` that fills a fixed-size `http_header` from a 4096-byte buffer. Newer code no longer needs either. It also keeps private copies of helpers that other units duplicate: blank trimming, decimal parsing and trace escaping. Each copy has slightly different rules, so a fix to one misses the others. I want the legacy interface gone and one shared set of text helpers used everywhere. The unit should move into the project's namespace, and ports, trimming and trace output must behave exactly as they do now.

Right now this unit holds two generations of code. The older one is `strrep`, which counts matches, mallocs and copies. There is also `parse_header`, which copies up to 4096 bytes of the received head onto the stack, rewrites "Proxy-Connection: Keep-Alive" lines to "Close" in place, and then runs a token scanner. That scanner fills `hostname`, `proxycon` and `cache_control` in an `http_header` from `com_header.h`. The newer code already does the same rewrite on a `std::string` in `close_keep_alive`, and it parses heads up to `max_head_size` into `http_request`. Probably nothing calls the old pair any more. I still need to search the project to confirm that before dropping their declarations from the header along with the `com_header.h` include.

The other half of the problem is duplication. Here, `trimmed` strips with `is_blank`, `append_escaped` hand-rolls \xNN output, and `read_port` has its own digit loop. The address-list unit has its own `trim`, `parse_decimal` and `format_ipv4`. These are the same jobs with small differences in their rules, and that is how those rules drift apart. I'll use the shared text helpers, `trim_blanks`, `read_decimal`, and `escape_bytes`/`append_escaped` with a `kept_bytes` description, so that each rule lives in one place.

The main risk is that behaviour changes quietly. `read_port` has always taken leading zeros, so it must ask for `leading_zeros::allowed`. The address list keeps refusing them with `leading_zeros::refused`. An empty port string still means "no port", and zero is still refused after a successful read; the upper bound stays 65535. `read_decimal` writes a `std::uint64_t`, so the local value widens and then narrows to `uint16_t` only once it is in range. For trace escaping, the old code kept bytes from 0x20 up to 0x7e, LF, and CR only when an LF follows. That means the shared escaper has to be told to keep space, backslash and line breaks. I should check that its `line_breaks` flag treats a lone CR as the old code did, and that it escapes 0x7f and 0x80–0xFF. I also need to check that `trim_blanks` strips the same characters as `is_blank`, which matters for the hidden-secret byte count in `trace_head`.

I'm wrapping the unit in `namespace ferry` instead of leaving it global, because that is where the shared helpers and the rest of the code are heading. A plain rename would break every caller at once. So the header ends with a `using namespace ferry` marked as temporary, and the address-list header does the same. Callers outside the namespace keep compiling until they move over. The keep-alive and close lines become `string_view` constants next to `crlf`. The comment on `close_keep_alive` should describe the rule itself, not refer to `strrep`, since that function is going away.

Apart from this file, the address-list unit drops its private helpers and switches to the shared ones, which means `parse_port` and the prefix length also widen to 64-bit values. The `#include <strings.h>`, `<cstdlib>` and `<cstring>` headers are no longer needed here once the C code is gone.

Tests should pin down the edges that the shared helpers could shift. A port of "080" is still accepted, while "0", "65536" and non-digits are refused, and an empty port leaves the port unset. A trace of a head containing 0x9b, 0x7f, a lone CR, a backslash and spaces must show \xNN only for the control and high bytes. Secret fields must still report their trimmed value length. On the address-list side, a prefix like "/032" is still refused, and a prefix above 32 still gets its own message.